In the hours summary, each person's link to their own hours page builds its query by hand instead of using the shared hours-query routine. It only matches that routine by careful copying, so any later change to how hours queries are written could quietly break these links. The link should come from the same routine, and a summary of a whole site, around 2 000 rows, must stay quick to write.

Today `HoursSummary` works out the period part once with `HoursQuery({from, to, {}})`. `AppendRow` then joins "employee=", the encoded employee, "&" and that period. A comment claims the result is what `HoursQuery` would give for this employee and period, but nothing enforces it. The hand copy exists because `HoursQuery` builds an `httplib::Params` and calls `params_to_query_str`, which is probably too costly to run for every row. So the real fix is in `HoursQuery`. I write the fields straight into one string, in name order: department, employee, from, to. Each value goes through `encode_query_param`, and empty department or employee is left out. With that cheap, each row calls `HoursQuery` with `{p.employee, ""}` and the cached `period` argument goes away. Keeping the cache but building it better would still leave two places that must agree.

The name order should match what the map-based version produced, since `Params` is probably ordered by key. So existing links should not change, but I want to confirm `params_to_query_str` encoded values the same way. The empty department must not appear, and `p.Known()` still keeps cards nobody held from getting a link. Tests should pin the exact query for an employee whose name has "&", "=" or a space. The link in the summary should equal `HoursQuery`'s output, with the whole query HTML-escaped once.